The serial device's diagnostic logging is not checked by its tests. An overlong line that gets dropped should leave exactly one warning-style entry, starting with "!!! ", in the log. Each test also needs to start with an empty log so earlier output cannot leak in.

The receive-ring test already covers dropping an overlong line. It feeds "zzz\r\nB,1\r\n", checks that discardingOverlongLine clears, and checks that only "A" and "B,1" come through. Nothing checks what the device logs along the way. A silently dropped line is exactly the event someone in the field needs to see, so I want the test to assert that one log entry appears and that it begins with "!!! ". I match the prefix rather than the whole message so the wording can change without breaking the test.

The catch is ordering. The RivuSerial member is built with the fixture, and constructing it probably logs (the device tests expect "devicePath: ..." on creation). So I bind the shared LogCapture instance as a member declared before the device, which makes the capture exist first. I then clear it in SetUp, which runs after construction, so the creation line and output from earlier tests are gone. That leaves the dropped-line warning as the only entry. The channel-record fixture gets the same member ordering.